The program now prints plausibility warnings on standard error, and these can come before any other output. The checker that looks for broken invariants in a run's standard error should ignore those warning lines. Otherwise legitimate runs get flagged as broken.

Right now `broken_invariant` inspects `r.errors` exactly as captured. It looks for sanitizer reports and "runtime error:", and then probably runs further checks on the shape of the error text, perhaps with `is_message_start`. Once plausibility warnings appear, a warning line can sit in front of otherwise well-formed output, and those later checks would probably misfire. I want a helper that keeps only the lines of standard error that don't begin with the exact prefix "warning: ". It would use `split_lines` and compare the first 9 characters. A line that merely contains "warning:" further in is still kept.

I'd rather not edit every check inside the function. So I copy the incoming `RunResult`, renaming the parameter to `run`, and replace the copy's `errors` with the filtered text. Everything below then works on the cleaned text, and the caller's result stays untouched.

A test should feed a warning line followed by valid output and expect no broken invariant. It should also confirm that a sanitizer report still gets caught when warnings are present.